Window sizes and positions in twips are wrong until the window manager has put its frame around a window. Layouts captured before then are scaled by bogus factors: controls jump and fonts blow up. Positions set early land in the wrong place. The help dialog should be fixed in size for the user, but only a temporary lifting of its limits lets it take a preset's size, and that makes its frame flicker between resizable and fixed. Outer sizes and positions should be consistent whether or not the window is framed yet. Fixed-size windows should take new preset sizes without their frame changing.

Right now outerSize and outerPos read frameGeometry() directly. setOuterSize works out the frame margins from frameGeometry() against geometry() and calls resize() on the client area. setOuterPos calls move(). All of this depends on Qt knowing the frame. Before the window manager has framed the window, frameGeometry() is just the client rectangle, so the margins are zero. The same window then reports one outer size before it is shown and a larger one after, and clsResize captures the smaller figure as its design size. move() interprets the point as the frame's top left only once the frame has been reported. Before that it places the client area there, so the result depends on timing.

I want all four functions to go through one source of margins: WindowPlacement::frameMargins, which the other code now shares. Outer size becomes the client size grown by those margins. Outer position becomes the client top left minus the left and top margins. For positioning I call setGeometry() with the client rectangle shifted inside the frame, instead of move(). setGeometry() always means the client area, so its meaning does not change when the frame arrives. Computing frameGeometry() my own way inside this file would keep the inconsistency. Sharing the margins means clsResize, ProgInfo's centring and these helpers all agree on the same figures.

A fixed-size window is the other trap. resize() is clamped by the minimum and maximum sizes, so Hilfe_Form used to lift its limits in Form_Activate. That makes the window manager redraw the frame as resizable and then as fixed again. Now that the dialog calls setFixedSize itself, setOuterSize has to notice when minimumSize() equals maximumSize(). In that case it calls setFixedSize with the new client size, so the window stays fixed at the new size. Windows with a real range still just get resize(). The width and height are still clamped at zero after subtracting the margins.

Tests should pin down a few cases. A layout captured before showing must stay unchanged after framing at the same client size, and the recorded height must match outerSize. Repeated preset switching must not drift. Absurd factors must be refused. The title bar must stay on the screen when a frame is requested above or left of the available area.